The main window's menu bar has only File and Help, so there is no menu command or shortcut for stepping to the next finding. Users want an Edit menu, placed between File and Help, with a "Next finding" item bound to F3. Like the rest of the window, it must show in the chosen interface language.

Right now the frame's menu bar holds File at index 0 and Help at index 1, and this language test checks those labels plus Quit and About through `text()`. I want to add an Edit menu between them, so Help moves to index 2. The new item gets its own id and a translated label for "Next finding". F3 is the usual key for find-next, and putting it as an accelerator in the item label makes the shortcut visible in the menu. It also means I don't need a separate accelerator table. The label and the Edit menu title need string-table entries for every language this parameterised test covers. Otherwise the equality checks will fail for some languages.

The item also needs a handler that actually moves to the next finding. I still need to look at how findings are navigated now and hook into that, and decide what it does when there are no findings. The test should pin down the new menu order: Edit at 1 and Help at 2. It should also check the Next finding item's label, which is the translated text followed by a tab and "F3". Quit and About must still be findable by id.